The video demuxer carries its own private bridge between a Qt device and FFmpeg's custom I/O. It has its own read and seek callbacks, its own buffer allocation and its own teardown rules. The same kind of bridge is needed, or probably already exists, for other media readers, and every copy has to get the subtle parts right: the end-of-data return code, AVSEEK_SIZE, and freeing the buffer FFmpeg may have swapped. The demuxer should reuse one shared bridge that owns both the device and the I/O context. Playing from a regular file or from bytes must behave exactly as it does today.

Today XDemux holds a raw AVIOContext pointer together with a unique_ptr to the QIODevice behind it. The file-local readSource turns a zero-byte read into AVERROR_EOF and a negative read into AVERROR(EIO). seekSource strips AVSEEK_FORCE, answers AVSEEK_SIZE with the device size, and works out SEEK_SET, SEEK_CUR and SEEK_END by hand. In open() I allocate a 32768-byte buffer with av_malloc and build the context with avio_alloc_context. If that fails I free the buffer myself. In closeLocked() I free m_io->buffer, because FFmpeg may have replaced it, then free the context, then reset the source. All of this is generic plumbing sitting inside a demuxer.

I want the demuxer to hold one object, a DeviceAvio, that owns the device and the AVIOContext together. It should have a static openFile(path) that does the regular-file check, and a constructor that takes an already opened device for the in-memory case. Then the pairing of device lifetime and context lifetime lives in one place, and the fiddly callback semantics do too. I could keep the local callbacks and only wrap the pointer in a custom deleter. That would still leave a second copy of the bridge for any other reader, so I move the whole thing out instead. The header changes with it: the forward declarations of QIODevice and AVIOContext become a single one for DeviceAvio, and m_io becomes a std::unique_ptr<DeviceAvio>.

openFile() in the demuxer keeps its warning text. It now asks DeviceAvio::openFile for the object and treats a null result as "no readable regular file", so FIFOs and devices are still refused before FFmpeg reads anything. I need to confirm that DeviceAvio::openFile really does the same regular-file check that openRegularFile did. openData still fills a QBuffer, opens it read-only and wraps it. open() rejects a null object or a null context(), which replaces the old av_malloc and alloc failure paths. It then hands m_io->context() to av_probe_input_buffer2 and assigns it to m_formatContext->pb. The rest stays as it is: the list and image demuxer refusal, AVFMT_FLAG_CUSTOM_IO, and the "file" protocol whitelist.

Teardown order matters. avformat_close_input must run first, since with custom I/O it leaves pb alone but still reads through it until it is done. Only after that may m_io.reset() free the context and the device. I keep that order in closeLocked() and add a note about it. DeviceAvio's destructor now has to free the context's current buffer, not the one first allocated, because FFmpeg may have swapped it. That is the part of the old comment I must not lose.

Edge cases: a failed probe calls closeLocked(), which resets m_io. Nothing is left half-owned, because the object was moved into the member before probing. Repeated open calls begin with close(). An empty path is still refused before any device is made. Other readers that carry their own copy of these callbacks should probably move to the shared object as well. That still needs a look across the project.

Tests should cover these: playing a real video file still reports duration and size, and playing the same bytes from memory does too. A FIFO or a device path is refused without blocking. A list or playlist format and an image are still refused. Closing and reopening many times leaks nothing and never touches a freed context. A sanitizer run would catch the buffer-swap case.